The video frame-extraction tool can only write whole frames, scaled and rotated. Users want two things. One is to cut out part of the picture, given in displayed coordinates, so they can keep a region of interest. The other is to draw a text caption, at the top or bottom, only on the images whose clip time falls within a chosen time range.

Right now WriterPool's worker builds a FrameConverter from width, height and rotation only, converts each frame to a const RgbImage and hands it straight to ImageWriter. Geometry carries only the output size and rotation, and the constructor takes nothing else. To crop, I need to add an optional source rectangle to Geometry, in the decoded frame's coded pixels, and pass it through to FrameConverter. The converter has to turn the frame into RGB anyway, so the crop belongs there, before scaling. The caller has to undo the rotation and the pixel aspect of the displayed coordinates before filling it in. If the stream changes size, a frame can be too small for the crop; the converter then cuts it to what the frame has.

For captions, I pass a Caption struct to the constructor. It holds the text, the top/bottom choice, the font file, the from/to range, and firstTime and spacing, so each worker can compute an image's clip time from its number. Each thread owns its own painter, built only when the text is non-empty. Convert must return a mutable image so the painter can draw on it. A paint error should skip the write and be reported like a conversion failure. Image times are rounded to the microsecond, so the range test allows 1e-6 at both ends: from is inclusive and to is exclusive. A test should pin down these boundaries and check the crop mapping under 90/180/270 rotation.